When adding a user, the dialog can write the new user and the read-back can then fail. Today the error reads as if the add failed: the list and counters stay as before, and the new user does not appear. Anyone who believes this will add the same user again. After such a failure the message should still carry the usual "User New Error:" prefix, but also say that the user was created, and the list should reload so he shows up once.

Today, when the user dialog has written a row and the follow-up read fails, the add path reports "User New Error:" and leaves things as they were. The existing test pins exactly that. It drops UserRole inside the dialog callback, expects only Alice and Bob listed, and expects counters of 2, 1, 1. The row is in the database, though, so the screen lies and invites a duplicate. Part of the cause sits in DbQuery::Private::postInsert. There, a failing reloadRow after a single-key insert throws DbError, so the insert looks failed even though the record is stored. I am making that re-read swallow DbError and keep the posted row. The user-add handler also has to say in its message that the user exists, and then reload the list rather than leave it stale.

For the test I rename UserRole away instead of dropping it. A dropped table cannot come back, and the point is that the reload after the message succeeds. So the message-box answer renames it back before returning Ok. I also give gina a role, probably so the roles are touched on her behalf. The test should pin several things. The "User New Error:" prefix is still reported. The first message ends with the new created-and-reload text from GetString. After waiting for the list, exactly one Users row named gina exists. The list shows Alice, Bob and gina. The first counter rises to 3 while the other two stay at 1.